When exporting with --wind to glTF (GLB or .gltf), the meshes carry no per-vertex wind data, so engines cannot animate sway and flutter from the exported tree. Both the bark and twig meshes should carry one wind record per exported vertex, aligned with it. Exports without --wind should stay free of wind data.

Today export_mesh takes only a Surface and builds positions, normals, uvs and indices. Then drop_unused compacts away the vertices no face uses, keeping the order of the rest. The model already holds wind records per surface vertex (model.wind, model.twig_wind), but the Mesh has no place for them, so the writers cannot emit them. I'll give Mesh a wind vector of four floats per vertex, filled through encode_wind, and left empty when not asked for. export_mesh gets an optional WindRecord pointer that defaults to null, so existing callers keep working. Passing the wind in here, before compaction, is simpler than matching it up afterwards.

The hard part is compaction. drop_unused has to move wind entries in step with positions and resize wind only when it is not empty. Otherwise the wind falls out of line or grows where it should not. The encoder decides when to pass the pointer: only when settings.wind is on and the format is GLB or GLTF. export_twigs also needs the pointer. A test should check that each glTF mesh has a _WIND attribute with one record per position and every channel in [0,1]. On bark, the first channel should be zero exactly at y = 0. On twigs, the last channel should be 1 exactly where v = 0. A file exported without the flag should have no _WIND.